The shipped dictionaries are read and written in whatever code page the user's locale selects. That works only when the locale matches the dictionary's language. The Polish and Czech word lists are in windows-1250. On a machine whose locale gives windows-1252, they load as garbage: a Polish prefix search for "Żó" finds nothing, and a word added through the Add dialog is appended in the wrong bytes. Each shipped file should always be read and extended in its own language's code page. Other dictionaries should keep the program's code page, and the status tooltip should say which code page is in use.

Right now FrmMain::readDictionary passes the program-wide codePage_ straight to loadDictionary. command1Click gives the same codePage_ to FrmAdd. So the bytes of pl.dic are decoded and appended in the locale's code page, whatever the file actually is. The command-line paths (loadOrFail and the dict list, info, search and add subcommands) have the same problem. The fix is for the language table to record each shipped file's code page, and for a lookup by file name to return that code page. Files that are not in the table fall back to the program's code page. When the language's code page has the same name as the program's, I return the program's CodePage object itself rather than building a new one.

In the main window, the resolved code page has to outlive loading, because adding a word must write in the same encoding that was used to read. I keep it next to dictPath_ as dictCodePage_ and hand it to FrmAdd. I assign it only after loadDictionary succeeds, so a failed load does not leave a mismatched path and code page behind. The tooltip on Label1 gains a "Code page …" line so the choice can be seen and checked.

The test should make the locale's code page windows-1252 and write a pl.dic containing the windows-1250 bytes for "żółw" and "kot". After picking Polish, the tooltip should name windows-1250. Typing "Żó" into the search dialog should give exactly one row, "żółw". For the typing I need a helper that sends each character as the text of a key event, because keyClicks only handles ASCII. Adding "Źle" should show "Źle Added." and leave the file ending in the 1250 byte for ź followed by "le\r\n". Switching back to English should show windows-1252, which confirms that the per-dictionary code page is recomputed on every load.